When the user's settings folder cannot be created, for example because XDG_CONFIG_HOME points at a plain file, the message should say which program is complaining. The graphical vorlik program should also report the problem and still run normally, for instance still writing a requested screenshot. Today only the command-line tool's behaviour is checked.

The test for an uncreatable user folder runs only vorlik-cli identify. It checks exit code 0, the normal identify output, and that stderr contains "cannot create the settings folder <path>/vorlik/". Nothing says which binary printed that warning. Nothing checks that the windowed vorlik binary copes with the same bad environment. The shared settings code probably prints the warning without the program name. If so, stderr is ambiguous when several tools run, and I need to look at where that message is formed. It should take the program name as a prefix, in the "vorlik-cli: " and "vorlik: " form, rather than each caller writing its own text.

In the test I keep the environment string and the expected text in locals so both runs share them. I make run non-const so it can be reused. The cli run must now show the "vorlik-cli: " prefix. Then I run vorlik with --screenshot into home_.Path("main.png") under the same environment. That run should exit 0, show the "vorlik: " prefix, and produce the screenshot file. The file proves the program got past the settings failure and rendered.